The check that the system printer device writes a correct PDF sits among the plain output tests, although the printer device now belongs with the user interface reports code. It should be tested next to the other print dialog tests. Separately, the tests that rely on German texts only ask whether some language file loaded. When the German file is missing, English is loaded silently and the tests either fail in confusing places or build their expectations from the same loaded texts. They should verify that German is really active and compare against the literal German wording.

The print dialog test currently loads its texts with TLanguage::create(1, -1, -1, …) and only checks isLoaded(). create() falls back to English when the German file is absent, so isLoaded() is still true even though every German expectation is wrong. The status, preview, member filter and relay tests have the same weakness. Some of them also build their expected strings from core::GetText, so they would pass with any language and never pin down the wording. I want one shared helper in the test support code, loadGermanTexts. It calls create with the German index (1, "de") and then checks both isLoaded() and that ScreenLanguage really equals that index. On failure it warns with the language index and the file name it expected, so a missing file is reported as the cause. Each test then asserts this in initTestCase, and the expectations become literal German strings such as "Alle Mitglieder" or "Gruppen: A (alle Schwimmer)".

The printer device test goes with the device. Its header moves to the ui reports area, and the output test no longer includes it. So printerDeviceToPdf leaves TstOutput and joins TstPrintDlg, which already tracks m_havePdfTools and probably has pdfText and a path() helper for its temporary directory. That means I don't need a separate QTemporaryDir here. The print dialog test gains includes for reportrunner.h and the ui printerdevice.h.

The test body keeps its checks. It skips when the poppler tools are missing and builds a PrinterDevice with an empty printer name that writes into printer.pdf. It asserts paperCode() is 9, runs the DemoReport through ReportRunner::toDevice, and expects "Seite 1" in the first page's text. That last check only means something with German texts loaded, which the stricter initTestCase now guarantees. I should still confirm that pdfText and path in this file behave like the helpers the output test used.